When the real-capacity check ends early because the medium is pulled, the user cancels, or the probe stops on its own, the run just quits. The only trace is a bare status number in the diagnostic log. Nothing is written to the event log the way a failed benchmark step is. A stopped probe gives the user no message, and a check that verifies zero bytes still asks whether to go on testing inside that nothing. The progress bar also restarts with each pass. I want these ends reported like failed steps, with clear messages and no pointless question, and one bar for the whole check.

Today `CapacityStage::run` calls `probeCapacity`, marks the Test row, and, if the status is not `Done`, logs "** capacity check ended with status %d" and returns false. `event.log` gets no note, so afterwards a cancelled or pulled check cannot be told apart from anything else. A `Done` result with `verifiedBytes == 0` goes straight to `goOnInside`, which asks about continuing inside a verified part that is empty. `ViewObserver` works out the percentage from `doneBytes`/`totalBytes`, which is per pass, so the bar drops back at every pass. The probe progress already carries `allDoneBytes`/`allTotalBytes`, and I switch the observer to those.

For the early ends I want the same note a failed benchmark step leaves. So I add a small `noteError(ProbeStatus)` that maps the status to the benchmark status codes: `Cancelled` to `kStatusCancelled`, `NotWritable` to `kStatusNotWritable`, `NoMedium` to `kStatusNoMedia`, and everything else to `kStatusFailed`. It writes "TEST ERROR %u\n" through `eventLog.addNote` and mirrors it to the diagnostic log. That means including the benchmark header for the constants and `<cstdio>` for `snprintf`. A 32-byte buffer is ample for that text. I reuse the existing codes rather than invent capacity-specific ones, because readers of `event.log` already know them. The declaration also goes in the class header. I call it right after the probe returns, before the row and label are reset, so the note sits inside the check's START/END notes.

A `Stopped` probe is different from a cancel: the user did not ask for it, so after the row is reset they should also see why. I log and show `capacityStopText(result)` as an error dialog. A cancel gets only the note, since the user already knows. The generic status line goes away, because the note replaces it. For `verifiedBytes == 0` I log the verdict and `capacityFailureText`, show one error dialog combining the two, and return false without asking. I still store `result_` before that, as the existing path does.

The tests should run the counterfeit medium twice. The first run has a fault that makes it vanish partway through and should end with `,,,,,,,TEST ERROR 3` in `event.log`. The second cancels while the row reads "Checking Real Capacity" and should end with `TEST ERROR 2`. In both runs no going-on-inside question should be asked. That needs the run helper to accept faults and a cancel predicate. A stopped probe and a zero-verified result probably deserve their own checks on the dialog text.